The SpectralCommands test generates a 20000-frame stereo music-like WAV and runs eq, dehiss and dehum on it. That is more audio than the test needs. The spectral operations are fairly heavy, so the test probably takes longer than it should in the regular suite. Shrink the input and the dehiss time window so the test runs faster. The test must still check the same things: output lengths equal the input length, the ranged dehiss extracts exactly the requested span, and bad eq arguments are rejected with exit code 2.

Today the test writes s.wav with ts::musicLike(20000, 2, 44100) and expects eq and dehum to return 20000 frames. It runs dehiss with --from 0.1s --to 0.3s and expects 8820 frames. The comment records the inclusive frame span 4410 through 13229 at 44100 Hz. These numbers are tied together, so cutting the input means recomputing them.

I'm reducing the input to 9000 frames, about 0.2 s. The eq and dehum length checks become 9000u. The old dehiss window ends at 0.3 s, which would run past the end of the file, so it has to move. I'm using --from 0.05s --to 0.15s. At 44100 Hz that starts at frame 2205 and covers 4410 frames, ending at 6614 inclusive. The end is well inside 9000, so clamping behaviour does not affect the result, and the comment should state the new span. I keep the window exactly one tenth of a second long so the expected count stays an exact integer. That avoids rounding questions at the boundaries, in the same way the old window came out to exactly 8820. Whether 9000 frames is still enough for the spectral code's block or FFT sizing needs a look, since a very short input could take a different path. 9000 is probably several analysis windows' worth.

The error-case lines stay unchanged: the bad --gains list and the unknown --preset still expect exit code 2. The mono-input refusal section that follows uses its own file and is unaffected. The test should still pin the exact frame counts, because a length change in any of these commands is exactly the kind of regression this test exists to catch.